The IPv6 prefix length that groups clients into sources ("IPv6PrefixLength") is read again from the preference file for every new connection's slot limits. Yet the penalties and the slots' turnover count by a prefix held elsewhere. If the file changes while the server runs, the slots count by one prefix and the penalties by another. One prefix should be fixed at start-up and used everywhere for the life of the process.

Today readSlotMeasures fills ipv6PrefixLength from the store together with the long wait. So getSlotLimits rereads "IPv6PrefixLength" whenever it takes the limits for a connection. Meanwhile noteEndBeforeLogin and sourceOf load itsCountingPrefix atomically, which means it is set at some other point. An edit to the file in the middle of a run can therefore make the slot policy group addresses differently from the penalty bookkeeping. I'll split the prefix out into a static readCountingPrefix and leave readSlotMeasures with only "IdleConnectionTime". A fixCountingPrefix then stores the value once in preRun, before any connection thread runs. Because of that ordering, the atomic load can become a plain read. The web daemon's header comments, which claim its own read of the prefix counts for slots, shares and penalties, need to say it uses the fixed prefix instead.

getSlotLimits should take its prefix from getCountingPrefix. Other code that reads ipv6PrefixLength from readSlotMeasures still needs a look. In the test, I'll fix the prefix from the case's file, then rewrite the file with an added IPv6PrefixLength of 77 before calling getSlotLimits. Each case's expected limits should still hold, which shows that a later edit changes nothing.